Rounding an extended-precision real to a 64-bit integer is not pinned down by any test. It should round halves to even and report an invalid-operation fault, never overflow, for NaN, infinity or anything outside the 64-bit range. Callers depend on that fault kind.

The file already tests rounding of 64-bit reals, including invalid results outside the range, and the faults of real division. I want the same for the extended-precision rounding, RoundExtended. The halfway cases need to show ties-to-even on both signs: 12.5 gives 12, 37.5 gives 38, -0.5 gives 0 and -2.5 gives -2. Plain round-half-away would turn -0.5 into -1 and 12.5 into 13.

The fault case that matters most is a huge value that is still finite. I build it by scaling 1e308 by 100 in long double. In extended precision this stays finite, so any fault comes from the rounding step. That step must report kFpInvalid. A failure there would probably mean an overflow fault leaked from somewhere. NaN, infinity and kTwoPow63 must each report kFpInvalid through FaultOf. The largest value, 9223372036854775807.0L, must come back exactly as the int64 maximum. That checks the upper bound is exclusive at 2^63 and is not off by one. This last check and the finite-scaling claim probably assume long double has a 64-bit mantissa, which is worth confirming on every target that builds these tests.